The DXF reader takes coordinates, bulges and flag codes at face value. A file with absurd numbers, such as coordinates near 1e300 or a flag of 1e30, can give a polyline arc with an infinite or NaN centre, radius or angle. Such input should instead be brought to finite bounds so that every drawing entity stays usable.

Today a numeric value read from a group code goes straight into the entity. On an LWPOLYLINE with a bulge, the arc between two vertices is computed from their distance and the bulge. With vertices at Y = 1e300 and X = -1e300 that distance overflows, so the radius, centre and start angle become inf or NaN. A flag value of 1e30 under code 70 is also outside the int range, so converting it is undefined. The fix belongs where values are parsed: clamp coordinates to a maximum magnitude (kMaxDxfValue, roughly a million kilometres) and clamp integer flags to the int range before they are used. Patching each piece of geometry downstream would leave other entity kinds exposed.

A tiny bulge like 1e-200 should not give an infinite radius either, so that case likely needs a look in the arc code too. The test should check that the arc's radius, start angle and centre are finite, and that the first vertex's Y equals kMaxDxfValue cast to float.